The dialog base class declares a long list of virtual hooks (list-item comparison, dropped files, menu and toolbar items, PPPoE completion, user messages, run state, tooltip-by-id) plus a whole callback pool and dispatcher. Most of these are never used by any dialog in this program, so they crowd the interface that dialog authors actually read. I want that base interface trimmed to what this program uses, with the rest still available and behaving exactly as today. The dialog tests are also split into many small, repetitive cases and should cover the same behaviour more compactly.

Today CVXDialog declares every hook in one block: OnCompareListItems, OnQueryClose, OnPPPoEDialComplete, OnFilesDropped, OnUserMessage, OnVXCommand, OnLayoutClient, OnMenuItem, OnToolbarItem, OnAppRunState, and both AddToolTip and AddToolTipById. Most have empty bodies in the source file. It also owns m_cbPool, exposes CallbackPool(), and has a private CallBack that switches on nKind 1 to 8 and calls the matching slot: kind 5 calls fn6 and kind 6 calls fn5. Kinds 9 to 20 call nothing. The pointer goes back to the pool whether or not the dialog is closing. WindowProcVX routes WM_VX_CALLBACK kinds 1 to 20 to CallBack, and any other kind goes to OnUserMessage unless closing has begun.

I don't want to delete the unused hooks, because a future dialog may need them and the routing in WindowProcVX still calls OnPPPoEDialComplete, OnAppRunState and OnUserMessage. So I'll move them, the callback pool and the dispatcher into a separate base class in its own header, and CVXDialog will inherit from it. The base keeps only OnQueryClose, OnVXCommand, OnLayoutClient and AddToolTip. AddToolTip becomes an override, so the moved AddToolTipById still reaches the real check against m_pWs, m_bToolTip and HasControl. The dispatcher no longer sees m_bClosing, so WindowProcVX passes the closing state in as a second argument.

Some things have to survive the move unchanged: the 2 and 8 sizing of the callback pool, the odd kind-5 and kind-6 pairing, and the rule that the callback object is freed even while closing. The constructor loses m_cbPool's initialiser, so the new base must build the pool with the same parameters. CallbackPool() must stay reachable on the dialog, because the tests use it. The header comment should say where the moved hooks live, and the remaining hooks get short comments on when they fire.

For the tests, one recording vector m_vecCalls replaces the per-hook fields other than m_vecLayout. It records command, user, run-state and PPPoE calls in order, so a single assertion checks both which hook fired and the sequence. A Deliver helper builds a record and expects WindowProcVX to return 1. A FromWorker helper runs SetStatusPaneText on a thread and joins it. Constants for the pane labels and the full-width colon replace the repeated literals.

Several small tests fold together. The initialisation test now also covers FindControl, layout margins before and after init, tooltips needing an existing control, the caption, and OnCancel. The worker test queues nine texts on pane 0 and expects all of the following:
- the pane is unchanged before pumping
- nine records are queued
- the pool has ten objects with nine in use
- the pane shows "8" after Pump
- all ten objects are free afterwards.

The user-kind checks for 0 and 21 move from the callback test into the command test.

The failed-post case now runs inside the event test without InitWithPanes, and expects two records in use. I need to confirm that the worker path allocates and posts without any panes, or the count would be wrong. The tooltip assertion now compares m_vecTools[0] directly with IDC_VX_STATUSBAR, so the fake window system's tool list type probably changes as well, and I'll check it. Finally, the closing test must still prove that a record queued before OnDestroyBegin is released without effect, and that a later post is refused outright.